In the pass list, a pass whose rise falls at the run's second minute seems to be treated like a pass already up when the run starts, so it shows no rise time. Only a pass that is actually up at the first minute should lack a rise. Any later rise, including one at minute 1, is real and should be reported, or the planner hides a usable rise time.

The existing test for a pass already up at the start always builds its run through RunEntry. That helper hard-codes the station as MakeStation("JO40hc"), so I can only reach the pass geometries this one site gives me. To cover the boundary, I need a run whose first pass starts at minute 1, not minute 0. The simplest route is an optional locator argument on RunEntry that defaults to "JO40hc". Every current caller stays as it is, and a new case can pick another grid square. With element set 1, a start on 2026-12-01 and OrbitModel::Design, "PM95vr" is the station I plan to use for that case. The rule in MakePlanningDetails that decides whether a rise is known probably checks the first minute with a bound that is one step too wide, so that code still needs a look and a fix next to this test.

The test has to pin both halves. An ASSERT_EQ that the first pass's FirstMinute is 1 makes the case fail loudly if the geometry ever shifts, instead of quietly testing something else. Then RiseKnown must be true for that pass. I am putting it in PassUpAtTheStartHasNoRise, next to the minute-0 case, because the two sides of the boundary belong together.